The settings window saves whatever is typed into the public address field after only trimming the spaces. Something like "club.example.org/auction", with no scheme, is written to the settings as it stands, even though config set would refuse it. The window should follow the same rule as config set. A blank address or a web address starting with http:// or https:// is accepted and stored the way config set stores it. Anything else is refused with a message that says what is expected, and nothing is saved.

Right now ConfigExtras::save trims the text from txtPublicAddress, compares it with the stored value and hands it to keep. It is never checked and never put into the form that config set produces. So a bad address slips in through the window, and a good one can be stored differently than the command would store it, for example without the slash that ends a folder's address. Instead of writing a second validator for the window, I'll look up the site's public address key with FindSettingKey and run the text through NormalSettingValue. That gives the same acceptance and the same normalization as config set, so the two can't drift apart. The check has to happen at the very start of save, before Settings::Load and before any account rows or keep calls run. Throwing CredentialError there means nothing is written at all. I'm assuming that error is reported to the user as a message box, but the caller's handling still needs a look.

The normalized value then replaces the trimmed one, both for the changed-or-not comparison and for the stored value. The existing test should type an address without the trailing slash and expect it back with the slash. A new step should type an address with no scheme, together with an unrelated checkbox change, and save. It should then check that the message mentions "http://" and that gavlin.ini and config.dat are byte-for-byte unchanged.